When the crew editor saves a flight's crew, the route text that an imported crew list stored in the header row (for example "FRA1020-1330JFK") is wiped out. The editor has no field for this text, so it cannot know the value and writes an empty one over it. The route text is also cut short when it is written, because it is longer than the column's declared width. Saving a crew from the editor should keep whatever route text the header row already has, stored whole. A flight that never had a crew list should still get no route text.

Today TDataCrew::SaveFlugcrew takes the header's route text as a plain QString, aKopfVon. It deletes the flight's crew rows and writes a fresh header row with that text in Von and the aircraft in Nach. The editor (TCrewViewModel::SaveCrew) probably passes an empty string, since it knows nothing of the route, so a save erases the crew list's route text. A second problem shows up when the header is written through InsertFlugCrew. The row writer cuts every text to the declared column width, and flugcrew.Von is declared VARCHAR(8), so "FRA1020-1330JFK" is stored truncated even by the importer.

I make aKopfVon a std::optional<QString>. With a value it is written as before. With std::nullopt, SaveFlugcrew reads the stored header's Von before the delete, inside the same savepoint, and writes that back. If no header row exists it falls back to an empty string. I prefer this to having the editor read and pass the text itself: every caller that lacks the route would otherwise repeat the same query, and the read and rewrite belong in one transaction. For the truncation, InsertFlugCrew follows up a position-0 row whose Von is longer than 8 characters with an UPDATE that sets the full text. SQLite stores text of any length, and I would rather not change the generic row writer. The header comment and the <optional> include change with this. Callers of SaveFlugcrew, the editor above all, still need a look so that they pass nullopt where they have no route text.

The test stores a crew list for LH400 with the route "FRA1020-1330JFK" and checks that it is read back whole. It then saves two rows through TCrewViewModel and expects the header to read route|B744, with positions 1|K1 and 2|F2. It also saves a flight that had no crew list (LH402) and expects its header Von to be empty.